Tile records carry a body counter in one byte: the low six bits hold the body number and the top two bits hold the map's index. Today the code cannot read or write this byte correctly. Body numbers should be settable per tile while the map's index stays intact, so that saved maps keep correct metadata.

The tile record layout is already described by named constants such as TERRAIN_BYTES_PER_TILE, FERTILITY_BYTE, NO_RESOURCE_FLAG and RIVER_FLAG. The body counter, though, has no named offset. I'll add BODY_COUNTER_BYTE = 3, with a comment giving the bit split: bits 0-5 are the number and bits 6-7 are the map's index. That keeps it in line with how FERTILITY_BYTE is documented, and avoids a bare 3 scattered through the accessors. The map side gains getMapIndex(), which returns the low byte of mapIndex as constructed. The body-counter setter can then write the index into bits 6-7 instead of keeping whatever bits were there before.

Edge cases matter. A body number above 63 has to be masked or rejected so that it does not spill into the index bits. The index also needs masking to two bits when it is shifted into place. Reading the counter back should return only the low six bits. A test should set a body number on a map with a nonzero index, then confirm that both fields come back unchanged and that the neighbouring bytes, including fertility, are untouched.